The tools dialog has an "Busca Avançada" page that is laid out but hidden, and it does nothing. Its filter box even lists the field names instead of filter options. Users need to search their exams by patient name, RG, eye, date, doctor, diagnosis or notes, combine several criteria, see the matches, and open a found exam directly in the exam browser. That way they no longer have to hunt through the patient tree by hand.

Today paginaBuscaAvancada builds throwaway widgets. The field and filter combos both hold kCamposBusca. The criteria tree and the +/- buttons are unconnected, "Localizar Agora" is disabled, and the tab is hidden with setTabVisible(3, false). Its size policy is also set to Ignored so its lists don't widen the other pages. To make the page work, the header has to keep pointers to the widgets: cbCampo_, cbFiltro_, edtInformacao_, lvCriterios_, lvResultados_, btnLocalizar_, plus a label and progress bar for the search in progress. It also needs slots to add and remove a criterion, run the search and react to a double click on a result. The filter combo gets its own list ("contém", "igual a", "a partir de", "até"). Only the fields the exam files actually hold are searchable, and the others are listed and say so. RG and "Médico Responsável" join the field list.

The dialog knows nothing about the browser, so I add a std::function abreExame to ContextoFerramentas rather than having the dialog construct TfrmExames itself. The caller in FormulariosDoPrograma fills it with a browser that gets the map bar when a reader is available and MostraAoAbrir on the chosen exam. The search probably goes through an exam index whose cache lives under the user data folder, so tests must point XDG_DATA_HOME at a scratch folder. Tests should pin down several things: the tab is visible, criteria are added and removed, each filter matches correctly (including date bounds), a search with no criteria behaves sensibly, and a double click calls abreExame with the right patient and exam.